The interface config renderer writes the private key, DNS servers, peer public keys and peer endpoints into the file exactly as given. A value holding a newline or carriage return therefore adds lines of its own, and wg-quick runs some lines, such as PostUp, as commands. These values can come from the control plane or a config file. Rendering should refuse such values with an error naming the field. An error about the private key must never echo the key itself.

Today RenderInterfaceConfig only checks that the private key and each peer public key are not blank. It then appends the private key, DNS entries, peer keys and endpoints straight into the output, so a "\n" or "\r" inside any of them starts a new line, even a new [Interface] section. I will treat "\n", "\r" and NUL as line breaks. The set has to be built with an explicit length of 3, because a plain literal would stop at the embedded NUL. A small helper can check one value and return an error that names the field and quotes the value with text::quote, which makes the offending input easy to spot. The private key is the exception: it must not be quoted, so it gets its own check with a fixed message. The DNS list is checked up front, next to the private key. Peer keys and endpoints are checked inside the peer loop, before that peer's text is appended, and any failure returns no text at all. The address and prefix fields are probably typed Prefix values and not raw strings, so I leave them alone, though that is worth confirming. The header comment for RenderInterfaceConfig should mention this error case.

The tests should start from a valid config that renders, then break one field at a time. That means an endpoint with "\n", an endpoint with "\r", a peer key, a DNS entry and the private key. Each case should assert failure, check the message prefix, and check that "secret" never appears in any message.